Two test harnesses each run the upgrade in an identical try/catch ladder that sorts every way it can end into an exit kind. When one copy gains a case, the other silently drifts. The exit classification should live in one shared place so both runners record endings the same way.

Right now RunDeviceStream in this file, and RunCase in the campaign runner, each call RunUpgrade(rig.state) inside a try block. They catch sim::EndlessWait, QuietTooLong, WroteTooMuch, sim::VirtualTimeExhausted and then any std::exception, setting facts.exit, facts.exitCode or facts.otherError. The two ladders match today, but nothing keeps them matched. The order of the catches matters and must be kept, since std::exception is the fallback and the specific types must come first.

I'll move the ladder into one function next to Judge, taking the UpgradeState and the RunFacts, and declare it beside RunFacts in the header. That keeps the exception-to-exit mapping in the same place as the code that reads facts.exit. Both callers then stop including app/upgrade.h, which only the new definition needs. The follow-on checks that call activity.Close() unless the exit is QuietTooLong or WroteTooMuch stay where they are. Tests should still see each exit kind and the otherError text recorded exactly as before.